Running `nerelle-dive simulate` on a manifest with a very large number of buoys can run for hours with no sign of life, because every fix ranges against every buoy. Long dives also build the whole solution text in memory before writing it, and any run stays silent while it works. I want the simulator to refuse absurd buoy counts up front with a clear message. I want it to report its progress on standard error when a run is slow, and to write the solution out as it goes, reporting write failures.

Today SimulateDive returns a bool and overloads the DiveLoadError out-parameter. When the buoy count is under three it returns false with the error left at kNone, and the caller has to infer "too few buoys" from that. Nothing caps the upper end, so a manifest with tens of thousands of buoys makes every fix slow. FormatSolution builds one std::string holding every line of a potentially long dive before anything is written, and neither function can say how far it has got.

I'm replacing the bool with a SimulationError enum covering kNone, kMotion, kTooFewBuoys and kTooManyBuoys. The DiveLoadError becomes motionError, meaningful only for kMotion. Both buoy bounds are checked before any sampling, so a bad manifest fails instantly. The limits go in the header as kMinSimulatedBuoys (3) and kMaxSimulatedBuoys (64) so the CLI can quote them. Progress is an optional std::function taking a stage, done and total. The simulator itself prints nothing, and the CLI decides how to show it through a progress line on stderr. Sampling forwards through the manifest's own progress hook. The fixing loop reports every kReportEvery steps, so fast runs pay almost nothing for it.

FormatSolution becomes WriteSolution, which streams to a FILE*. It returns false if snprintf fails, truncates (the buffer grows to 512 so six large floats fit), or fwrite writes short. The CLI needs a switch over the enum with messages for each case and should check the write result. Tests should pin down that 2 and 65 buoys return the right codes without sampling, that 3 and 64 are accepted, and that the written text matches the old format.